Opening any window that has a group box or a search field with a clear button makes the program load every image-format plugin on the system. That is six libraries (SVG, GIF, JPEG, icons) and about 0.4 MB that stay in memory for the rest of the run. The cause is that Qt's styles read a few of their own pictures without naming the format. These pictures are plain PNGs, so loading those plugins is waste. The windows should look exactly as they do today, with the Fusion group box frame and the line edit's clear button unchanged, and none of those plugins should be loaded to draw them.

Our proxy style passes PE_FrameGroupBox and standardPixmap straight to QProxyStyle. Under Fusion, the group box frame comes from a picture among Qt's common-style images, and SP_LineEditClearButton comes from cleartext-16.png in the same place. Qt reads these files with format auto-detection. An auto-detecting reader asks every installed image plugin whether it can handle the file, so each plugin library gets loaded and stays loaded. The files themselves are PNGs, which Qt reads natively.

I won't try to suppress the plugins globally, for example by changing library paths, because the program may need them elsewhere. I'll intercept only the two places that hit these pictures. A small StylePicture helper builds a QImageReader on the resource path under :/qt-project.org/styles/commonstyle/images/ with the format "png" and setAutoDetectImageFormat(false), then converts the result to a QPixmap. For the clear button, I return that pixmap for SP_LineEditClearButton when the direction is left-to-right. I take the direction from the option or the widget. Right-to-left, or a failed read, falls back to QProxyStyle, because Qt probably picks a different image for RTL and I don't want to guess it.

For the group box, I act only when baseStyle()->name() is "fusion". I load fusion_groupbox.png once into a mutable cached member and draw it with qDrawBorderPixmap using 6-pixel margins. I need to reproduce Fusion's vertical offset. The top sits 3 pixels below the caption, and the caption height is the larger of PM_ExclusiveIndicatorHeight and the font height. A group box that is not checkable and has no title only gets the 3-pixel offset. That is my reading of Fusion's logic, and it should be compared against Qt's source. If the picture doesn't load, the cache stays null. It will be tried again on the next paint, and the base style draws in the meantime. That is acceptable.

The test should open a window with a titled group box and a clearable line edit and check that no image-format plugin gets loaded. A rendering comparison of the group box frame against plain Fusion would pin down the offsets and margins for the titled, untitled and checkable cases. I'd also confirm that the clear button's pixmap is still not null.